In the date/time picker, typing a date part that happens to match the current value leaves the screen wrong. With a clock year of 2026, typing 12, 01, 2026 can leave a partial text such as "12/0/2026" in place of the full date. This also happens when an unfinished part is ended by tabbing away. The text should always show the complete, formatted value once a part is committed, with no beep.

When a typed part is complete, or the picker loses focus, SetFromParts builds the new value v and passes it to SetValue. SetValue probably refreshes the displayed text only when the value actually changes. If v equals FValue, for example when the typed year is the clock's year or the same month and day are typed again, nothing redraws. The half-typed digits then stay in the text, so "12/0/2026" survives a TabAway even though Date() is correct. The failure path already calls ShowValue, so the fix is a direct one. I note whether v == FValue before calling SetValue, and I call ShowValue afterwards in that case. I could make SetValue always repaint, but other callers probably rely on it skipping work for unchanged values, so I keep the change local to the typing path.

The test drives the whole sequence. It types 12, 01, 2026 and checks that Date() is 1 December 2026, that Text() reads "12/01/2026", and that SelText() stays "2026", so the selection is intact after the redraw. It retypes 12 and then 01 with the value unchanged. It leaves an unfinished "0" that shows as "12/0/2026" and then tabs away, expecting the full text and the same date back. It also asserts that there are no beeps.